Command-line options can only be bare flags today, such as "--timings". Some commands need an option that takes a value from the next word, like "--view xy". Commands should be able to declare such options and read back the given value. A value option at the end of the line, with no value after it, should be a usage error rather than being silently ignored.

Right now ParseArguments walks argv. A word in the command's Accepted list is pushed onto TArguments::Options. Any other word starting with "--" is reported as an unknown option, and the parse fails. That leaves no way to say "this option eats the next word". Putting the value in Accepted would not help, because the value would become a positional. So I am adding a second initializer list, WithValue, defaulted to empty so existing callers keep compiling. When a word matches it, I take argv[++i] as the value and store the pair in a new Values vector. Keeping the pairs in order, instead of using a map, stays close to how Options is kept. Value() then searches from the back, so a repeated option gives its last value.

The edge case is a value option as the final word. If i + 1 == argc, I print "needs a value" with the usage and return false. The value word is taken raw, so "--view --" or "--view -5" uses that word as the value; that seems acceptable. The check comes after Accepted, so a name in both lists is treated as a flag. Tests should cover the missing-value error, last-wins lookup, and a value that looks like an option. The header needs <utility> and updated comments.